When a server sends a huge activity description (megabytes), expanding its row measures the text on the main thread, and the UI freezes for seconds. Long descriptions should not block the interface: the row should open folded and grow once its height is known.

Today activityCell::rowHeight and activityCell::bind both call descriptionHeight whenever a row is expanded. That call measures the full text at the description width on the main thread. With a very long description it stalls the event loop, twice over, since both the table's height query and the cell binding measure. The rows owner will measure long descriptions on a worker and keep the results. So the cell needs a way to take a height that is already known instead of measuring again. I'm adding a trailing `measured` parameter that defaults to -1 on both functions. When it is zero or more, it replaces descriptionHeight. Otherwise, including the owner's negative markers for "measuring" and "on demand", the old path runs, so existing callers keep their behaviour. A row whose height is still measuring is passed as not expanded, so it stays at kRowHeight.

The fold rule stays the same: only heights greater than kDescriptionFold grow the row, to h + kRowExtra. A test should pin down four things. A short description expands at once. A long one shows folded at 110 with a 51-high label. It then grows to the measured height + 60. Folding and expanding it again reuses the kept height immediately.